A play list's audio entry currently takes in the bytes of whatever file path it is given and saves them into the document. It should only take a file's contents when the user actually picked that file with the play list's Add command, and not for arbitrary paths.

Right now a PLP_AudioFile built from a path reads that file, and when it is written through the archive it puts out the QN_AudioFile record header, the title taken from the tag, and then the file's contents. Nothing checks where the path came from, so any path that reaches the constructor gets its bytes copied into the saved play list. I want the entry to take the bytes only for files the user chose. Rather than adding a constructor flag that every caller would have to pass correctly, I plan to keep a central record in core/UserChosenFiles.h. The Add dialog notes each file it returns there, and the entry asks that record before reading.

The existing round-trip test for the title "Evening Tide" would break, because its temporary file was never chosen by anyone. So the test now calls NoteFileChosenByUser on the file's path first, with a comment saying this stands for picking the file with Add. The missing-file naming test probably does not depend on this, but it still needs a look. A companion test should pin down the other side: an entry whose path was never noted must not contain the file's bytes when written. Other tests that build entries from paths probably need the same call.